The inspector beside the preview is an empty widget: it takes the app state and draws nothing. It should show three tabs about the selected feed and release. Details lists their fields, Health shows the feed audit with counts in the tab labels, and XML shows the raw document for either the release or the whole feed. Values and XML should be copyable, and a pasted public EdDSA key should feed the signature verification card. The pane has to stay responsive on very large or single-line feeds, and it should not lose the user's scroll position or typing when unrelated state changes.

Right now `InspectorPane` holds only an `AppState&` and a constructor. Nothing reads the selected feed or release, nothing is drawn, and no tab or view state exists. So this is a missing feature rather than a broken one. The header needs to describe the whole pane: a `ui::SegmentedControl` picker over a `QStackedWidget`, with a placeholder page for when nothing is selected, a details page, an audit page and an XML page.

I want the pane to own as little as possible. AppState stays the source of truth for the feed, the release and the tracked app. The pane keeps only its own view state: `m_showFullFeedXML` and `m_manualPublicEDKey`, exposed through getters so tests and callers can read them. Beyond that it keeps a record of what it last drew. A single `refresh()` reads the state once, running the audit there and storing it in `m_health`. `showCurrentTab()` then draws from that record, so switching tabs never audits again. `tabLabel()` uses the same stored summary, so the picker's counts match the Health tab.

The obvious approach is to tear down and rebuild the tab widgets on every state signal. I'm avoiding it because it throws away scroll position and text selection. It would also take focus out of the key field in the middle of typing, and it wastes work on big feeds. Instead, the details and audit tabs are described as `Inspector::Blocks` from the inspector model, and `drawBlocks` compares the new blocks and an identity string with what the tab's `DrawnTab` already shows. If they are equal it does nothing. The row builders (`inspectorSection`, `keyValue`, `copyableMonospace`, `summaryPill`, `liveVerificationCard`) are static where they don't need pane state, so each piece can be built and tested on its own. `keyEntry` and `eddsaVerification` take the `DrawnTab`, probably so the live key field survives redraws. A `QPointer` is likely needed to guard widgets that can be deleted under it.

For XML, a `QPlainTextEdit` is the natural choice, but it converts the whole document up front, which stalls on a 20 MB feed or a feed on one line. The new `Inspector::XMLTextView` paints only visible lines and columns from a `string_view`. It takes a `shared_ptr` owner, so the pane hands over the feed's `shared_ptr` and the bytes stay alive while they are shown. `XMLSource` records that pointer together with the release ID, the release index and the scope, and it has defaulted equality. `setText` runs only when one of those differs. A reloaded feed with identical content still gets a new pointer and is correctly shown again.

A few edge cases need care. With no selection, `m_hasContent` is false and the placeholder page shows; `m_xmlSource` should probably reset so a stale document isn't kept alive. A missing audit is an empty optional that `auditTab` must handle. When the scope toggles, only the XML text should change, not the picker. Theme changes go through `applyAppearance`. Other work comes with this: the inspector model and `InspectorTab` in the view modes, the segmented control, the wrapping text widget for values, the XML view's implementation, and build entries, all of which still need a look.

Tests should check the following. `tabLabel` reflects the audit counts. A second `refresh()` with unchanged state leaves the existing widgets in place. Toggling the full-feed scope swaps the XML text and changes `lineCount`. The manual key survives refreshes. The placeholder appears when nothing is selected. `copyXML` puts exactly the stored bytes on the clipboard.